Programs running on the emulated device cannot exchange text with the clipboard of the desktop hosting the display. Copying in the device window and pasting elsewhere on the desktop, or the reverse, should work. Without a desktop, or off the display's thread, the calls should fail quietly. Tests need a pretend desktop clipboard to exercise this.

Today the display state holds a backend, made by the first thread that shows a window, and ensure_display hands it out. Nothing reaches from the platform side to a host clipboard. I am giving DisplayBackend read_clipboard and write_clipboard, which return false by default. The SDL backend can then use the real desktop, and the headless backend a test-controlled pretend one. The free functions read_desktop_clipboard and write_desktop_clipboard only forward to the backend. The desktop clipboard belongs to its window, so these work only on the thread that owns the display. I don't want to call ensure_display here, because that could open a display as a side effect.

A small helper takes s.lock and returns the backend only when it exists and s.thread equals GetCurrentThreadId(). Otherwise it returns null, and the call returns false. Tests should pin down that a call from another thread fails, and that a call before the display opens fails. With the headless pretend clipboard on, a write on the display thread should land, and a read should return what desktop_copy set. With it off, both calls should return false.